Within one workstation, a load can start inside another load that is already running. Status-bar updates and message boxes pump window messages. So a minute-timer tick or a Tasks-menu click can land in the middle of "Do Daily File Load Now", "Load New Elavon Files", "Download Elavon Inbox" or the Core365 load. When that happens, posting runs twice or the daily load starts inside an Elavon load. The server's named lock does not stop this, because the program's own connection can take the lock again. A tick that arrives during a running load should do nothing and leave the work to a later tick. A menu click in that situation should be refused with an explanatory box, and the refusal must leave nothing marked as running.

Today, LOADOPCHECKAUTO looks only at the "L" permission, then runs the hourly import when LastAutoHourly is stale and the daily load when DailyDue() says so. LOADOPAUTODAILY relies on a ServerNamedLock and a re-check of the stored day to keep other workstations out. Both checks face outward. Inside one process, the same connection may take a named lock it already holds, so a nested call gets straight through. The program's Status and Message calls pump messages, and that is the re-entry point. A tick arriving while "Do Daily File Load Now" is showing "Daily File Load: Elavon files" can start a second daily run. A click on "Load New Elavon Files" during the scheduled load posts a second time.

I want a process-local busy marker. It will be a counter behind LOADOPBUSY, with a RAII LoadOpBusyScope that increments it on entry and decrements it on exit. A counter rather than a bool is needed because the scopes legitimately nest: the daily load calls the Elavon step, and ELAVONLOADCORE365 may sit under a menu run. The destructor also clears the marker on early returns and exceptions, and that matters because the test needs "nothing is left marked running". I considered reusing the named lock with a re-entrancy check, but the lock lives on the server and cannot tell nested calls on its own connection apart.

The behaviour splits by who arrives. LOADOPCHECKAUTO just returns when busy, and the next tick catches up. LOADOPAUTODAILY(manual) shows "The daily file load is already running on this workstation" only when manual. The non-manual path stays silent. ELAVONLOADAUTO and ELAVONDOWNLOADMENU go through a small MayStart guard that shows "Elavon files are already being loaded on this workstation". There is one trap. The daily load currently calls ELAVONLOADAUTO, which would now refuse itself inside the daily load's scope. So I split out ELAVONLOADRUN (download when "Elavon Load Inbox" is set, then LOADRUNPOSTER) and have the daily load call that directly. ELAVONLOADCORE365 and ELAVONMANUALLOAD only take a scope. They do not refuse, since they are what the busy runs themselves call, and refusing there would block the nested work. Headers and comments for LOADOPCHECKAUTO and LOADOPAUTODAILY need to mention the new reason for doing nothing.

For the test, I'll subclass ScriptedOperator so the first Status or Message fires a queued callback once. That models the pumped message. Before each case I reset LastAutoDaily to the day before the test date and set the clock to 06:00 of that date. I then cover a tick arriving during each of the four menu runs, and each of the three menu actions arriving during the scheduled load. Each case checks how many times posting ran, the stored LastAutoDaily, and the refusal box text where one is expected. Afterwards, a plain tick must still run the day's load, which proves the depth has gone back to zero.

For the Elavon cases, I turn on "Elavon Load Inbox" so the download is attempted. It fails at once because no gateway is set, but the attempt probably makes a Status call. That call gives the tick a point to arrive even in "Load New Elavon Files", which otherwise might pump no messages before the posting.